Importing a domain list from a text file silently drops every line that is not a valid name. A user who imports a file with typos or stray text has no idea that anything was skipped, or which lines were. The import should tell the caller how many lines were rejected as invalid. It should also hand back the first few of them, trimmed as read and in file order, so the interface can show the user what went wrong. Blank lines and repeats of names already in the list are not errors and should stay silent.

Right now TImportDomains runs a TLineReader over the file. The reader trims each line and adds it to the name index only if it is non-empty and IsValidDomain accepts it. An invalid line falls into the same branch as an empty one and disappears. The job exposes only Error() and FileFailed(), so a caller can never learn that rejections happened. I need to separate the empty case from the invalid case inside the reader, so that blanks still vanish but invalid lines get reported.

I'll give the reader a second callback for invalid lines, next to the existing read-error callback, rather than making it know about the job. The line it passes is a string_view into the read block, so the job must copy it into a std::string before the block moves on. The job counts every rejection but keeps only the first keepRejected lines, passed to the constructor with a default of 0. A file full of junk then cannot grow an unbounded vector, and existing callers keep working unchanged. The job exposes RejectedCount and RejectedLines, which callers read once the job has ended. Any caller that wants to show them still needs a look, to choose a keep count and a message.

Tests should use one file that mixes valid names, a padded invalid name, blank and whitespace-only lines, and a repeated valid name. They should check that the list gets only the valid names and that the count is the same whatever the keep limit is. They should also check that kept lines come out trimmed and in file order, for a limit of zero, a limit below the count, and a limit above it.